A few file-local helper functions in anonymous namespaces are still named in PascalCase, unlike the lowerCamelCase used for functions everywhere else in the code, such as setOutline and placeToolWindows. Make these helpers follow the same naming convention so the code reads consistently. Their behaviour must not change.

In this file, the anonymous-namespace helper OutlineRegion builds the region of pixels that a one-pixel outline of a rect covers. It returns an empty region for an empty rect, and otherwise subtracts the rect inset by one pixel from the full rect. PictureBox::setOutline uses it to repaint both the old and the new outline. The name is the only problem, since member functions like setPicture and setOutline are lowerCamelCase. So I rename it to outlineRegion and update both calls in setOutline. The body stays as it is.

The same cleanup applies elsewhere. OverlapVertically becomes overlapVertically. In the tool-window placement code, ColumnWidth and ColumnHeight get names that describe what they compute, widestOf and stackedHeight, and Within becomes within. All of these are internal linkage, so nothing outside their own files can refer to them. No new test is needed; the existing build and tests should pass unchanged.